The argument list of `fit()` is written out three times: the index enum in the header, the keyword-name table, and the signature line at the top of the `fit` docstring, which carries each default. Nothing keeps these in step, so adding, renaming or reordering an argument in one place can leave `help()` or the keyword parsing wrong without any build error. All three should be driven by one list of names and defaults, so they cannot drift apart.

Today the header declares `FitArgument`, with `fit_argument_count` as its last member, as a plain enum of nineteen arguments. The source file fills `fit_argument_names` with the same names as strings, in the same order. The circuit method table writes the `fit($self, frequencies, impedances=None, ...)\n--\n\n` signature by hand, with each default spelled out. The array size ties the name table to the enum count, but only loosely: a missing initializer just leaves a null entry. The docstring is not tied to anything. The signature has to be a string literal inside a static `PyMethodDef`, so building it at runtime from the name table is awkward. An X-macro fits better: one `KELVARA_FIT_ARGUMENTS(X)` list pairs each name with its default text. The enum, the name array (through `#name`) and the signature (through string-literal concatenation) all expand from that list at compile time.

The defaults have to keep the exact text the docstring shows, so `"=\"modulus\""` keeps its escaped quotes. `frequencies` has an empty default, so it comes out bare. Because the signature macro lives in the header, the circuit methods file now has to include it. I `#undef` the per-use helper macros after the enum and the array, but leave the signature macro defined for the method table. A test should check that `fit.__text_signature__` or `inspect.signature` lists every argument in order with the same defaults as before, and that each keyword is still accepted by name.